The download engine cannot download anything yet. It opens the device node at a path and reports "usb device Fail" if the device is missing or invalid, but runDownload and runRedownload simply return false. There is no packet exchange, handshake, PIT transfer, device-information check or image upload. I want the engine to drive a device through a real download run. It should also accept a device that is already open, such as an emulated device or a tool's own transport, so the protocol can be exercised and tested without real hardware.

Right now the constructor calls openUsbDevice(path) and logs "usb device Fail" when the result is null or not valid. The destructor deletes mDevice. The two run functions are placeholders that evaluate engine->mDevice != nullptr && false, so they always fail. The members for packet size (1024), protocol version and compressed download exist, but nothing sets them. The engine is missing the whole protocol: request packets and their 8-byte responses, data and PIT packets, the handshake, initialisation, close, and the steps in between.

I will declare the protocol as member functions in the header. I will split their bodies across separate source files by concern, because one file holding the packet layer, connection lifecycle, PIT exchange, device-info block and image upload would become unwieldy. The header comment will list which file holds what. Shared limits will be public constants so every file agrees on them: a 60000 ms timeout, a 1048576-byte data packet and PIT limit, and 500-byte chunks. I will add a second constructor that takes an already-open UsbDevice. The engine owns that device, and the path only tags log messages. Rather than copying the validity check, both constructors will call one private helper. The packet helpers also stay private: building words, submitting a packet, and reading the response.

There are several edge cases. mPacketSize can grow to 2048 on a Brisel device without ZLP support, so request buffers must be sized for that maximum and the send length clamped to it. A response may follow one zero-length read. A -1 echo to the FileTransfer/3 request should be reported as a write-protection failure. During close the device reboots on the second request, so any std::exception from that request is swallowed. runDownload and runRedownload leave this file and still need real bodies elsewhere. Tests against an emulated device should pin down several things: the handshake reply check, version parsing from the high 16 bits, the compressed flag at bit 0x8000 for version 3 and above, the packet size switch, and a close that succeeds despite the reboot.